When a category is typed by hand over the one chosen in the payment type form's category box, and the text names no existing category, the user moves on and presses "Conferma" without being told that the category is wrong. The typed text may also be lost. The form should refuse to save with the message "La Categoria del pagamento inserita non esiste." It should stay in the edit state, keep what the user typed in the box so it can be corrected, and write nothing to the table. The other look-up forms are getting the same behaviour.

The data-driven test for the checks run before saving covers several cases. These are the instalment count, the frequency (interval 0 with two instalments), and an empty main section whose three missing-field lines name the category, code and name. Every case that fills the form uses the category "RB" / "RICEVUTA BANCARIA" picked from the list. None covers a user who overwrites that choice with free text naming no stored category. So the path where the box's text and its underlying selection disagree goes untested, and I expect the form either keeps the old selection silently or clears the text on leaving.

I mean to pin the expected behaviour with a new column, `digitata`, holding text typed over the chosen category. When it is non-empty, the test selects all of the combo's line edit, types the text with `QTest::keyClicks`, and emits `editingFinished` to simulate leaving the box. That is simpler than moving focus for real, which would need an active window. The new row types "XX" with a valid code, name, one instalment and interval 0. It expects one message line, "\tLa Categoria del pagamento inserita non esiste.\n". The existing rows get an empty `digitata`, and I keep their expectations unchanged.

After confirming, the test already checks the Information icon, that the buttons are still the `Modifica` set, and that `TipiPagamenti` is empty. For the typed case I add that `cboCategoria->text()` still equals what was typed. The text must survive both the editing-finished handling and the validation. A test that only checked the message would let the box silently revert.

On the form side, validation probably has to compare the box's current text against the listed rows rather than trust the stored tag. It should report the unknown category as its own line in the same list of problems. The look-up widget must also stop replacing unmatched text on editing-finished. That is shared behaviour, so the article sub-category and subject forms get matching tests. I still need to check how the message combines with other errors when both appear.